When the machine is busy and a beep starts late, the next beep in a queued row of beeps follows after a shorter gap than usual, so beeps crowd together. The following beep should wait the normal full pause after the late beep is actually heard.

In the row "il secondo sentito in ritardo" the second beep is due at 170 but, with a delay of 90, it is heard at 260. The scheduler currently plays the third beep at 400, only 140 after that, and the sector's beep at 570. On-time rows are spaced 170 apart (0, 170, 340, 510), so the late beep eats into the pause that follows it. That looks like the code is still partly catching up to the original schedule rather than measuring from the moment the beep was really heard. I want the pause after a late beep to be the same as after an on-time one. Skipping the catch-up keeps the spacing people hear steady, even though the whole row ends later.

The expectations I need to pin down are the third beep at 430 (260 plus 170) and the sector's beep at 600, still 170 after it. The comment should drop "a shorter pause" and just say the third beep waits for the pause. The row with no delays has to keep 0, 170, 340, 510, which confirms that only late beeps push later ones back. The scheduling logic in the other file needs the matching change.